An included text file saved as UTF-16 is silently cut to a byte or two, because reading stops at its first NUL. Instead it should be dropped with a logged reason, just as the table-read checks already report "it is UTF-16 text". Separately, a UTF-8 byte-order mark at the start of any included text, not only scripts, should be stripped.

Two places currently test for a UTF-16 byte-order mark, each written its own way. `StartsWithWideMark` in this file compares `bytes[0]` and `bytes[1]` against 0xFF/0xFE in either order. The table check in `whyNotWhole` uses `strncmp` against the two mark strings. `readTextFile` is about to need the same test. I am adding one shared helper next to `DropUtf8Mark` in the key/value string utilities. It takes a pointer and a length and uses `memcmp` behind a `length >= 2` guard, so a one-byte or empty buffer never reads past its end. `StartsWithWideMark` then just calls it, and this file gains the include for that header. Its behaviour should stay the same: a mark in either byte order, and at least two bytes.

In `readTextFile` the helper rejects the file with a DebugLog message. The UTF-8 mark is now dropped whenever the include chain is non-empty, as well as for scripts. The test should include a UTF-16 file and check two things: the surrounding text joins to "ww", and the exact message is logged.